The Windows and SDL front ends each carry their own copy of the window loop. Each has its own wall clock, its own first-frame report for the start-up benchmark, and its own event handling, and the copies keep drifting apart. Timing and session handling should behave the same on every platform, so these should live in one place.

Right now the Windows window source defines WallClock itself. It reads QueryPerformanceFrequency and QueryPerformanceCounter when the clock is built, and exact() returns the elapsed milliseconds as a double. now() truncates that to an int64_t. The SDL header has its own inline WallClock built on SDL_GetPerformanceCounter, and its now() floors instead. Each platform's Host class owns one of these clocks, plus the advance/show/wait/handle loop, and calls its file's own reportFirstFrame. Keeping timing identical across the two copies is fragile.

I'm moving the loop into a shared host loop that drives a small System interface. The platforms then supply only wait, setTitle, fresh and show, plus poll for Windows and ended for SDL. Events become host::Event. The loop needs a single clock of its own, probably built on std::chrono::steady_clock. That makes the Win32 WallClock definitions dead, so they go, along with the class in the Windows header and the unused handle() accessor. I still need to check that nothing else calls win::WallClock or Window::handle. A test should pin down that the shared clock starts near zero, never goes backward, and that session timing is driven by it on both hosts.